The error dialog cuts off long messages. A question followed by the web address it asks about, or an error naming a long file path, loses its end in the fixed text area, so the user cannot read what they are answering. The whole text should be shown, with the dialog growing to fit and the buttons staying below it. When there is more text than the screen can hold, it should scroll. The lone OK button should also sit centred under the text rather than at a fixed spot.

In ErrorDialog::OnInitDialog, yes/no mode relabels IDOK as "Yes", shows IDCANCEL and returns true right away. OK-only mode focuses IDOK, hides IDCANCEL, moves IDOK to the hard-coded QRect(230, 190, 80, 25) and returns false. The kErrorText label never changes size, so anything past its height is lost. I'm merging both branches into one exit point and calling the dialog's GrowToText(kErrorText) there. It grows the label up to the room the screen has left, moves the controls below it down, resizes the window, and wraps the label in a scroll area once it runs out of room. The return value stays errorYesNo != 0, so the focus behaviour doesn't change.

Since the window can now resize, the fixed x of 230 is fragile. I'm computing the button's x as (ClientSize().width() - 80) / 2, keeping the 80×25 size and the 190 top in named constants. Centring runs before the grow, and the button's top is below the label, so the grow should only shift it down. Tests should check that the OK button is centred to within a pixel. They should also check that a long question with an address and a long path are shown whole without scrolling, and that text taller than the screen fits within the screen and scrolls.